The site bus's MQTT client builds only on Linux. It waits with poll() on two eventfds, one for the outbox and one for stop, plus the broker socket. Those are Linux-specific, so the site bus cannot be built or run on other systems. The client should behave the same everywhere: woken by the outbox, stopped promptly, listening to the broker throughout.

At present SiteClient opens two eventfds in start(): wakeFd_ is signalled by the outbox's wake callback and stopFd_ by stop(). In turn() it polls those together with mosquitto_socket(), leaving the wake descriptor out (as -1) while holding_. It closes them through closeDescriptors(). It also formats MOSQ_ERR_ERRNO with strerror(errno). All of this assumes Linux: eventfd, poll and close on an int descriptor. Scattering #ifdefs through turn() would make the client hard to read. So I'll move the waiting into one member, SiteClientWait, with open(reason), wake(), stop() and close(). turn() will hand it the socket, whether a write is wanted, whether the outbox counts during a hold, and the timeout. The per-system part then lives in one header. errorText goes through socketErrorText, because socket errors are reported differently on some systems.

The behaviour to keep: a wake from the outbox during a hold must not end the wait. The broker socket must still be read during a hold so no acknowledgement is left unread. stop() must wake the thread whatever the state. The clamp of the timeout to 0–60 000 ms stays as it is. The outbox's setWake lambda now captures a pointer to wait_, and stop() calls wait_.close() after the join. Tests should check three things: a wake arriving before the thread waits is not lost, stop() interrupts a long wait, and open() failing leaves start() returning false with mosq_ destroyed.